In the demo, saving from the in-game menu shows "Game saved." over the menu's page. That page's buttons are still drawn but no longer respond. The menu then closes and the game fades back up. A press or release the player makes in that moment is meant for the menu, yet it reaches the scene. Tamsel walks off, or whatever lies under the button opens, such as the archive's door under Restore. Restoring a game from the main menu has the same problem while it fades in. Clicks made while the menu closes and the game fades up should leave the scene alone. Once the picture is clear, clicks should work as usual.

Today the game's UI reads the platform's input on every frame. UI::update calls readInput and then stepMode unconditionally. When the menu closes back into the game, kz8_mode_render pops the menu's closing mode, pushes MODE_GAME and stops the menu music. When the main menu restores a game, the same function pops its mode and calls fadeUp. Nothing on either path marks the game as not yet ready for clicks. So the first game frame treats whatever buttons are down, or just released, as a click on the scene. The player's press over the dead "Game saved." buttons, or a click while the picture is still coming up, becomes a walk or opens the archive's door.

One obvious fix is to flush the input queue at the moment MODE_GAME is pushed. That misses the case I care about most. A press lands while "Game saved." is up, and the release arrives only after the mode switch, during the fade. Gating on the mode alone fails for the same reason, because the fade runs with MODE_GAME already on top. So I tie the hold to the fade itself. The game UI keeps a hold that lasts while g_screenEffects is in effect. The hold is set from both closing paths, and on the restore path only when the stack's top after the pop is MODE_GAME. While held, the UI reads only the pointer, keeping the mouse-moved flag and the position but dropping buttons and keys. The rings keep stepping, and stepMode is skipped entirely. Skipping stepMode matters because the HUD's and the tutorial's buttons read the platform's input themselves. Masking our own copy alone would let them fire.

There is also a side issue to check. A display change applied under the menus should rebuild only a live main-menu page. It should not rebuild a timed message, whose timer would restart, or a menu the engine is already fading out of. A rebuild there would push the menu mode back over the fade. That belongs with the hold, so the two don't fight.

The edge cases come down to where the press and the release fall. The press can land on "Game saved." with the release coming as the menu closes or as the game fades up. Both can land during the fade. After all of these, nothing may answer. Then a single click on the cleared scene at the same point must still open the archive's door. That proves the hold lifts rather than sticking.

For the test I add a few helpers. One clicks a MenuButton, moving there, pressing and releasing across frames. Another saves into the first enabled slot labelled with the "menu_unused" text and asserts PAGE_SAVE_SUCCEEDED with MODE_MENU on top. The third decides whether the scene answered: a scene runner exists, m_inputOn is off, or the player object is on ACTION_ROUTE. The main test loops the three press/release timings, waiting for MODE_RETURN_TO_GAME or MODE_GAME and confirming the fade is still running. Each time it aims at a spot over the Restore button.

A second test covers restoring from the main menu with no game running. It saves, shuts the engine down and starts it again. It then restores the slot whose value is 1 and clicks the archive's door at a fixed point. During the fade nothing may happen, and once the picture has faded in the door must open.